Audio tools that build their sound through a filter graph can produce truncated files when the source has cover art. With ffmpeg 5.1, if the graph generates sound of its own (a tone, for example) while the cover picture is stream-copied from that same input, the whole output stops a few frames in. The result should hold the full-length sound and still carry the cover pictures, just as the simple filtered path already does.

Right now a local helper, coverPictures, maps "0:v?", copies it and marks it attached_pic. Both filtered and graphed use it against input 0. In graphed, the graph reads input 0 and the cover copy also reads input 0. When the graph produces its own audio, such as a bleep tone, ffmpeg 5.1 ends the whole result after a few frames. The fix I'm going with is to open the source a second time as input 1 when covers are wanted, and take the covers from that second reading. That way the graph and the stream copy no longer share one demuxer. Input 1 comes after input 0, so the graph's references to input 0 stay valid. When there are no covers, the argument list is the same as before.

The cover-copy arguments should live in ToolArgs::coverCopies(input), with input as a parameter. That lets the compress path reuse them too. I'll add a thin coversOf wrapper here. filtered keeps using input 0, because a plain -af filter has no such conflict. I should add a comment explaining the second -i, since it looks redundant otherwise. -map_metadata 0 still points at the first input. Tests should run every audio tool, bleep especially, on MP3, M4A and FLAC files that have covers. Each run should check that exactly one cover is kept and that the output lasts the full expected length, not just that audio exists.